The fake parallel-port device used in the tests only knows one trick: it can make the port claim fail with a chosen error. It cannot act out the other real situations a user hits: opening the port is refused because the user is not in the lp group, or another program already holds the port so the claim just hangs. It also cannot act out a second Korvalen opening the same port. The port-opening code needs tests for all of these. Those tests also need to run as a whole program, not only from inside a test.

Right now the preload shim answers for the path in KORVALEN_FAKE_PARPORT by opening /dev/null and remembering that descriptor in a single fakeFd. Reset takes one integer, the errno that PPCLAIM should fail with. Any other ioctl on the fake descriptor is journaled and succeeds, and close journals itself and forgets the descriptor. That is enough for one port in one test. It breaks down as soon as the same fake path is open twice. The second open overwrites fakeFd. After that, ioctls on the first descriptor fall through to the real ioctl on /dev/null, and its close is never journaled. A test where a first PortParallele holds the port while a second one tries it needs every open fake descriptor tracked, so I keep a small vector of them and check membership in ioctl and close.

The second gap is how the device behaves. A port the user may not open fails at open with EACCES, before any ioctl. So the shim must be able to fail the open itself, set errno, and record nothing. The test then expects an empty journal. The nastier case is a port held by another program. The kernel's PPCLAIM does not refuse; it sleeps until the holder lets go, and a signal ends the sleep. I model that with a nanosleep of ten seconds. If it is interrupted it returns -1 with EINTR, and if it runs out it counts as claimed. The port code probably bounds its claim with a timeout and a signal, since the test now calls ouvrir with 50 milliseconds. That path needs checking against the port code, but the shim only has to give the kernel's shape. Any nonzero nanosleep return is reported as EINTR, which is what a signal produces. A configured claimErrno is checked first and wins over waiting.

Rather than grow reset's parameter list, I pass a struct of settings: openErrno, claimErrno and claimWaits, all zero by default. Tests can then write reset_({}) or a designated initialiser per case. The header's ShimResetFn type changes to match, and every reset_(0) call becomes reset_({}).

Refusing a second program before it claims probably relies on a file lock on the device's descriptor. A lock taken on /dev/null would land on an inode shared by every process on the machine, so parallel tests would collide. So the shim opens the regular file named by KORVALEN_FAKE_PARPORT_BACKING when it is set, creating it with mode 0600. It falls back to /dev/null otherwise, keeping O_CLOEXEC from the caller's flags as before. The fixture points that variable at a file in its own temporary folder.

A whole-program run has no test code to call reset, so claim waiting can also be switched on by setting KORVALEN_FAKE_PARPORT_CLAIM to "wait". It is read at claim time and ORed with the setup flag. The shim's state stays in file-scope variables without a lock. I'll note in the header comment that the program opens and claims the port before any other thread writes to it.

The tests should pin down four cases. An EACCES open gives a message mentioning the lp group and an empty journal. A refused claim journals open, claim and close. A waiting claim is given up with the "occupied by another program" message and journals the same three calls. And with a first port held open, a second PortParallele on the same path is refused without ever journaling a PPCLAIM of its own.